Old modules that are busy during an install or uninstall get renamed out of the way and then stay on disk for good, because nothing ever removes them. Uninstall also has no reliable way to get rid of a product file that running programs still hold; today it can only fail. I want each such file gone: now if possible, otherwise at the next restart. A later reinstall must not lose its fresh copy at that restart, and the user's learnt files and their backup must never be deleted or overwritten by this.

Right now moveAside copies the path, turns its fifth-last character into '2' and then '1', deletes whatever has that name, and moves the busy file there. The renamed old module is then left where it is. It never checks whether that name belongs to a user data file. Because the aside name is deleted before the move, a learnt file or its backup that happens to match the pattern could be wiped. Its return is void, and a failed copyText is ignored, so callers cannot tell whether the rename worked.

I'll move the rename into a helper that returns whether it succeeded. It will skip any candidate whose bare file name is a user data file; the check in learned_data.h probably covers both the learnt files and the backup. moveAside will then try to delete the renamed file and, if it is still loaded, schedule it for deletion at restart. For uninstall I'll add removeProductFile. It reports absent, removed, atRestart or failed. It refuses directories, sets the attributes to plain archive, and tries a direct delete. If the file is busy, it renames the file aside before scheduling the delete. I won't record a delete under the original name when a rename is possible, because a later install would put a new module under that name and the restart would delete it. Only when no rename is possible does the file itself get scheduled. The platform layer needs scheduleDeleteAtRestart (MoveFileEx, or WININIT.INI on 9x), and removeDirectory for the uninstall that comes after.

Tests on the simulated machine should check the following. A free file is removed at once. A locked file ends up with its aside name in pendingDeletes while its own name is free. A user-data name is never chosen. An injected "restart schedule" failure gives failed. A directory gives failed, and a missing file gives absent.